Page images are larger than they need to be. A report row usually has several texts sitting side by side at the same height, yet every text record stores its full top-left point, so the vertical position is repeated for every cell on a row. Formats are already defined once and referred to by number. The same kind of saving is wanted for positions: a text on the same row as the text before it should cost only its horizontal position. Pages must still read back with exactly the same rectangles, and a cut page must still be refused.

Today `PageWriter::add` writes every `TextElement` as a `Text` tag, then the format number, then the full top-left point, then the string. The reader mirrors this. Cells on a table row share their top, so that coordinate is stored over and over. I will add a `TextOnRow` tag that carries only the x coordinate and reuses the top of the last text. The writer keeps `m_lastTextTop` and starts it as NaN. NaN never compares equal to anything, so the first text always goes out as a full `Text` record without needing a separate flag. The comparison is exact equality on the final top-left, with `offset` already added, so the reader rebuilds the same double.

I chose to track the last text's top rather than the last element's top. Lines and boxes often sit between cells, and I don't want them to break the run of a row. So only a full `Text` record updates the remembered top, and other element kinds leave it alone. I append the new tag to the end of `Tag` so the existing values keep their numbers. The format description in the header comment gets one sentence added.

On the reading side, `Text` and `TextOnRow` share one case. A `TextOnRow` arriving before any `Text` has set `m_lastTextTop`, which is a `std::optional<qreal>`, is refused, just as a bad format index is. The `m_ok` check after the values are read still covers truncation.

The test should put a line between two texts with the same top and check that the second text comes back with its exact rectangle. The existing cut-page loop then checks every truncation of the new bytes too.